Working out an axis's scale means the power of ten, the tick index, the adjusted range, the pixels per unit and whether the axis is refused. Today that computation is woven into the Graph: it needs a Graph object for the log constant and the step table, and it writes straight into the Graph's fields. Because of this it can only be tested through a fully opened Graph, and the same arithmetic is repeated by the code that draws the axes and measures their labels. The scaling should be a computation that can be checked on its own as a value. The Graph should only receive its result, and the refusal messages users see should stay exactly as they are.

Right now DefineAxis takes a Graph and an Axis. It checks the extent and the range, picks a power with TickPower, works out the tick index from the spacing bits and the log of the range, and calls axes::StepsOf(g, tickN, power). When the adjust bit is set it widens the range to whole major steps. It then checks that everything is finite and that axes::TickRangeOf succeeds, and only after that writes tPower, tickN, min, max and vToPix through the Axis references. Each failure throws its own GraphError text. The Graph is needed only for g.InvLog10 and for StepsOf. zTickSize keeps its own 1-2-5 table using floor-division, and the drawing code repeats the outer-major-tick arithmetic when it measures label widths.

So the scaling really is a pure function of lo, hi, extent, spacing and adjust. I want it to live with the axis code as axes::ScaleAxis. It returns either an AxisScale (min, max, vToPix, tickN, tPower) or a ScaleRefusal that says why the axis was refused. I could keep throwing GraphError from inside the scaler, but that would tie it to the axis's defineOp, letter and extentName just to build a message, and a thrown error makes value tests clumsy. A variant keeps the scaler free of presentation. DefineAxis then becomes short: call ScaleAxis, map any refusal to text with RefusalMessage, otherwise call axis.SetScale. The rule "nothing changes when refused" still holds, because SetScale is only reached on success.

The messages must match what users see today. kNoExtent gives "<op>: Graph <extentName> is undefined.". kEmptyRange gives "<op>: <letter> axis range is <hi-lo>". kUnscalable gives the AxisSpan text plus " is too wide or too narrow to scale.". kTooFarFromZero gives the AxisSpan text plus " is too narrow for its distance from zero.". I write the switch without a default and put the last message after it, so the compiler can warn when an enumerator is missing and the function still always returns. Whether ScaleAxis checks things in the same order as the old code does (extent first, then the range, then the finiteness and the tick range) still needs a look on its side. If it differs, a different message would reach the user.

Since DefineAxis no longer needs a Graph, NarrowToScale and MatchScale drop that parameter, and zDefineXAxis/YAxis and DefSqGraph stop passing *this. NarrowToScale's claim that it cannot stall depends on the scaler refusing ranges too narrow to shrink, so ScaleAxis must keep the kUnscalable and kTooFarFromZero checks. zTickSize forwards to axes::TickSize, which must keep the floor-division behaviour where index -1 is 5×10^-1. The header gets Axis::Scale and SetScale. StepsOf takes an AxisScale, and DefinedTicks replaces DefinedTickRange. The drawing code uses OuterMajorValues instead of recomputing the ceil and floor. Event_Open can take InvLog10 from axes::kInvLog10. The `<limits>` include goes because the overflow check moves out, and `<variant>` comes in for get_if.

The edge cases still matter: zero, negative or infinite ranges, a tick index beyond int32, non-finite adjusted bounds, and an axis whose ticks collapse far from zero. Each must come back as the right refusal. With the adjust bit, a bound within 5% of a major step is treated as lying on it, so 0.97–10 gives 1–10.

The table of range, adjust, power, tick index, range and pixels per unit moves into a value test of ScaleAxis, so it no longer needs InvLog10 set on a Graph. The Graph-level test then only has to show that one unadjusted definition reaches the fields (Y axis, 0.3–9.7, giving power 0, index -2, pixels 450/9.4), and that each refusal raises a GraphError naming the axis while leaving the fields untouched.